After a process that holds raw ports forks, the child inherits the registry of exclusively opened ports. The child then treats the parent's ports as its own. It counts them, compares new opens against them, and may destroy one when it releases a port. Destroying an inherited port in the child can block on a lock that one of the parent's threads held at fork time, and the comparisons can refuse or stall the child's own opens. In a forked child, the parent's registered ports should be left alone and should not affect what the child opens, counts or releases.

Today OrvoDeviceManager keeps one process-wide vector of shared_ptr<RawPort>, guarded by a leaf lock, plus a change counter. snapshot copies the whole vector. registerFoundPort compares the new port against that copy, and if the counter has not moved it pushes the port and bumps the counter. releasePort finds the port by pointer, moves it out and erases it, so the last reference may drop after the lock is released. registeredCount returns the vector's size. None of these knows about fork. In a child, every port the parent registered is still in the list. The child will compare against those ports, count them, and release or destroy them. A RawPort destructor may wait on a lock that a parent thread held when the fork happened, and that thread does not exist in the child.

My fix is to tag each registration with the fork generation that ForkHandlers::generation() reports at registration time. The list becomes a vector of Entry, each holding the port and its forkGeneration. snapshot, registeredCount and releasePort each read the current generation before taking the lock and act only on entries whose generation matches. Inherited entries stay in the list and are never destroyed, which is the whole point. I could instead clear the list in an at-fork child handler, but that would run the destructors, and running the destructors is exactly the hazard. Copying only the child's ports in snapshot also keeps isSameDevice calls away from the parent's objects.

On edge cases: if the child releases a port pointer that belongs to the parent, the call returns without touching the counter, and the header comment should say so. Entries from a grandparent carry older generations and are skipped the same way. Because the generation is read before the lock, the read stays outside the leaf lock, which keeps the lock a leaf. The change counter still covers all edits, so the retry loop in registerFoundPort still works. The header needs the Entry struct, the new ports() type and updated comments. I take the same approach in the other registries, such as the live network lookups.

A test should fork after opening a port and then check three things in the child. First, registeredCount is zero. Second, opening the same device is not refused as in use. Third, releasing the inherited port neither blocks nor changes the count. The parent's own count should stay as it was.